Building each outgoing JSON-RPC message costs more than it should. The params are printed into a temporary string and then copied into the message, and the message grows by reallocating as it is built. Every request pays this. I want messages built with fewer allocations and copies, and with identical output.

Right now `message` starts from the envelope literal and appends the id, the method and the params. It appends the params as the result of `json::compact(params)`, so the params are printed into a string of their own and then copied over. The output string also starts small and reallocates as it grows. For a typical small request that means several allocations where one would do, and the params are printed and then copied.

I plan to reserve space up front, a fixed 96 bytes plus the method length. That covers the envelope, the id digits and a short params payload, so the common small request allocates once. For large params the string still grows as needed, which is fine. To print the params straight into `out` I need an appending variant of compact, `json::compact_into`, and it has to produce exactly the same text as `compact`. After the reserve I assign the literal to `out` rather than constructing from it, so the capacity is kept. The method-escaping branch still uses `compact` on a temporary; it is rare, so I'll leave it. A test should check that the output matches byte for byte with and without an id, with a method that needs escaping, and with params both large and small.